The signal and indicator lamp panes draw their marks in the wrong order relative to the sum line. A bar's circles and mixed-code lines can end up underneath line segments instead of over them. Each bar's marks should sit on top of that bar's segment, and the next bar's segment should be drawn over those marks.

In DrawSignalLamps and DrawIndicatorLamps, each bar adds its segment to `line` through `line.segment(...)`, which appears to batch segments. The circles and mixed lines go straight to `Pic`. So a bar's marks are probably painted before its own segment, which is still pending in `line`, and the segment later covers them. The fix is to flush `line` just before a bar draws its marks. Then the pending segments, including this bar's, are painted first, and the next bar's segment is still painted after the marks. I only flush when a mark is actually coming: `C == 1 || O == 5` for signal lamps, and SC and SO both in {2, 4} for indicator lamps. These conditions cover every mark branch. Flushing on every bar would probably split the polyline into single pieces for nothing.

The last bar (i equal to `s.L`) adds no segment, but flushing there is harmless. A test should record the draw ops and check each mark's position. It must come after the line-colour segment starting at its x, and before the one starting at x + W when that exists. It should also cover the third-colour circle and the mixed-code line.